Every call to a built-in goes through the full call machinery: an argument frame, a call context, and the built-in's own argument checks. That happens even for the simplest one-argument calls, such as converting a value to a string, taking a string's length, changing its case, or asking an array's size. These show up constantly in script loops. I want a cheaper route for those common cases. Scripts must not be able to tell it apart from the full call: same results, and the full call still handles everything unusual. It also needs a test that holds the two routes to agreement.

Today `EExecutor::Call` always opens an `EArgumentFrame`, reads each argument onto the stack and hands off to the registered `BuiltinFn` through `EScriptCallContext`. For `str`, `array_size`, `strlen`, `strupper` and `strlower` on a plain argument, that is mostly overhead. My plan is a second, context-free function per built-in. It takes the single argument and either produces the result and returns true, or returns false. It lives in the built-in table beside the full function and is installed on the engine next to the builtin lookup. The executor tries it first and falls back to the full call on false. I prefer this to special-casing names inside the executor: the common case stays next to the code it must mirror, and anything it declines (wrong type, errors, odd arguments) is still handled by the one authoritative implementation. The intrinsic lookup defaults to null, so a host that only passes the builtin lookup keeps working. Still, every host, the fuzzer and the test harnesses should pass both.

The contract has two halves, and the test must pin both. When the fast function accepts an argument, its result must match `CallFunction` on the same built-in exactly, with no engine error. When it declines, it must leave `result` untouched, because the fallback starts from that value. I'll run every table entry that has an intrinsic against a spread of arguments: a void value, zero and a negative int, doubles including -0.0 and 1e20 (where number formatting is most likely to drift), an empty string, a string with a space and a non-ASCII letter for case mapping, and an empty and a mixed array. The engine needs `Initialize` and a trivial script before `CallFunction` is usable.

I'll also assert how many pairs were actually taken, 15. That catches an intrinsic that quietly declines everything and so passes the comparison vacuously. By that count, `str` probably takes the five numbers and two strings, the string functions the two strings, and `array_size` the two arrays.